The tree view base class and its item model name their private members with a trailing underscore (view_, ready_, class_name_, model_, images_). The list view and its model use the same style. The rest of the codebase is moving to an m_ prefix for members. These two classes now stand out, and any new code that touches them has to switch style partway through. The members should follow the m_ convention in both the tree and list view families. Behaviour, logging text and public accessors must stay exactly as they are. This is a pure consistency cleanup.

In its current form, CMyTreeModel keeps two private members: view_, the back-pointer to its CMyTreeView, and ready_, which stays false until the derived view has been built. Every model entry point (index, parent, rowCount, data) first checks ready_. It then forwards the question to the view through view_. CMyTreeView holds class_name_, model_ and images_. It reaches into model_->ready_ from its destructor, from IndexOf and from TreeReady. It can do this because the model declares CMyTreeView a friend. The list view pair, CMyListModel and CMyListView, follows the same trailing-underscore pattern. It has more members: headers_, alignments_, width_setting_, busy_, row_count_, pending_rows_, the row colours, and rows_ in the templated CMyListViewOf.

Nothing here is broken. What's needed is naming consistency with an m_ prefix, so the fix is a mechanical rename and nothing else. I want every declaration in the headers and every use in the source files to change together. Otherwise the build breaks, or worse, a local variable ends up shadowing a member. A search-and-replace of a bare view_ or model_ across the project is tempting. I'll avoid it, because identifiers such as view or model appear as parameters and locals (the constructor parameter is view), and a careless pattern could catch them. I'll rename each member by its exact name, one class at a time, in both the header and the source file.

The friend access is the edge I watch most closely. CMyTreeView touches m_model->m_ready directly, and the list view probably touches m_headers and m_alignments the same way. So the model's rename and the view's uses have to land together. The inline accessors in the headers also read the members: ClassName, TreeModel, ListModel, IsBusy, RowCount, AlternateRowColour, Alignment and CMyListViewOf::Item. They must be updated too. Their public names stay untouched, so derived views and callers need no changes. I should still check whether any derived view reaches a member directly. If one does, it needs the new name as well. The members are private, so that is unlikely, but the templated CMyListViewOf lives in the header and uses its own m_rows.

I'm also keeping every logged string exactly as it is. The QuillogW calls only swap class_name_ for m_class_name as the argument. The format text stays the same, "Creating %s View", "%s::OnSetFocus()" and the others. Initialiser order matters. m_class_name must still come before m_model in the constructor list to match the declaration order in the header. Renaming in place keeps that order, so no reorder warning appears.

On the list side, the rename covers the larger set of members in the same way. The constructor initialises m_class_name, m_width_setting, m_model, m_odd_colour and m_even_colour, in that order. The conditions in the model stay identical. rowCount still returns 0 for a valid parent or a null m_view. data still bounds the row against RowCount.

Compiling is the real test. The whole project must build with no unresolved identifiers and no new shadowing or reorder warnings. Beyond that, existing behaviour should hold. A tree model queried before TreeReady must still report zero rows and invalid indexes. After TreeReady, nodes, text, icons and bold fonts must still come through. The list's headers, alignment, tooltips and alternating colours must be unchanged. Any existing tests for these views should pass without edits, and a quick run of the GUI should show identical log lines.